During a transfer, the status text on the transfer panel gets cut short far too soon. A file name that could easily fit in the panel at the smallest window size the program opens at still ends in an ellipsis. When a name really is too long, there is no way to read the whole thing. The status should use all the room it can get, running over the plain dark part of the panel artwork until the waves begin. When the status still has to be cut, hovering over it should show the full text.

Right now Draw builds a local text rectangle that runs from the abort button's right edge to textRight, shrinks it by 6 pixels on each side, and hands it to ElideLines. textRight stops where the artwork starts. But the artwork's left part is only a dark fade, so light text reads fine on it. Stopping there throws away a lot of width, and names that would fit get an ellipsis. My fix is to push textRight to at least x1 - m_artwork.GetWidth() + kArtworkQuietWidth. I'm setting that constant to 170 pixels, which is about where the waves begin. Using std::max means a layout that already had more room never loses it. I'd rather extend into the quiet band than shrink or move the artwork, since the artwork should stay as it is.

For the tooltip, the panel has to remember what it drew. I'll store the rectangle in m_textRect and the elided result in m_shownStatus. I clear m_shownStatus on every draw so a zero-sized rectangle never leaves stale text behind. ToolTipAt returns the full m_status only when the panel isn't idle, the point is inside m_textRect, and the shown text differs from the full status. In every other case it returns nothing, so a status that fits never gets a redundant tooltip. The view has to handle QEvent::ToolTip by calling ToolTipAt, and hide the tip when the result is empty. The media list's cut lines deserve the same treatment: elide each line and give rows a ToolTipRole holding the full text, with tabs turned into spaces.

The test should draw at widths 1024 and 1280. It should check that a short two-line status shows whole with no tooltip. It should check that a very long status keeps the first line, ends the second in U+2026, and returns the full status as a tooltip over the text but not at a point outside it.